The frame-work benchmark can time the boards as one whole. It cannot say how much of that time goes to the shadow/lighting pass and how much to the white background fill. When board drawing looks slow, we cannot tell which of the two dominates. I want the benchmark to also measure board drawing with each of these pieces left out in turn, at the same 640×480 size as the existing cases.

Right now draw_frame picks its work from the Part enum. kWholeFrame, kBoardsOnly and kBoardsPresent call draw_boards. The overlay cases stretch sprite 100 over the screen, and the present cases finish the drawing. draw_boards goes through the presentation call table, so the lighting setup (SetLight) and the background fill (FillRect) are both inside the boards measurement. No case isolates either of them. I add two diagnostic parts, kBoardsNoShadow and kBoardsNoBackground, as values 6 and 7 after kOverlayPresent. For each one I register a matching Args entry next to the existing 640×480 cases.

For these parts I don't fork draw_boards or add flags to it. I take the mutable PresentationCalls from presentation_calls() and swap SetLight or FillRect for a no-op lambda whose parameter list matches, then draw the boards. Afterwards I restore the table by assigning engine_presentation_calls(). That keeps the board code untouched, and the difference from kBoardsOnly is exactly one call. The restore must run every iteration so later benchmark cases aren't poisoned. I'm assuming engine_presentation_calls() returns the real defaults; that still needs a look. These parts neither present nor draw the overlay, so they compare directly with kBoardsOnly. A quick check should confirm that a kBoardsOnly run after a diagnostic run still draws shadows and background.